The sources are not formatted consistently. Trailing-comment alignment drifts, some function braces sit on their own line, and includes are out of order. These differences clutter reviews with whitespace noise. The whole tree should follow the project's one formatting style, with no change in behaviour.

In this header, the trailing comments in Rt61StartOptions are padded to different columns. The comments on startRefreshThread and libraryPath sit further left than the one on historyClock. The comments on showEvent and closeEvent in the form class carry an extra space before the slashes. This is what hand alignment leaves behind, and it is the same kind of noise found elsewhere: opening braces on their own line in HistoryPage and the ValueLabel tests, unsorted includes such as ProgramShell.h and WholeTitle.h, and long calls wrapped by hand.

I am running the project formatter over the tree rather than fixing each spot by hand, so the rules hold uniformly and can be enforced later. Here that means realigning the trailing comments on the startRefreshThread, libraryPath, showEvent and closeEvent lines. The comments keep their text, "FormShow" and "FormCloseQuery" included. Nothing semantic changes, so the existing tests are the check: they should compile and pass unchanged.